The test driver can be pointed at a different program and bitmap folder through environment variables, for example to run a Windows build under a launcher. We no longer want that: the tests should always drive the native build and read its bitmaps from the build folder, with less setup to reason about.

Today program() reads OVU_PROGRAM, falling back to OVU_BINARY, and splits it into words with an istringstream so a launcher can sit in front. data_dir() reads OVU_DATA, falling back to OVU_BUILD_DIR. That folder is the default working directory in program_options, the source of the three bitmaps copied in run_row, and the reference in the bitmap tests. When a row has "{ovu}", run_row splices in every word from program({}). I will make program() return OVU_BINARY followed by the arguments, and put OVU_BINARY straight into the "{ovu}" slot. OVU_BUILD_DIR becomes the default working directory and the place the bitmaps are copied from.

I could keep data_dir() as a thin wrapper around OVU_BUILD_DIR. Once the override is gone it adds nothing, so I will drop it from the header and fix its callers, including the bitmap tests. I will also drop the <cstdlib> and <sstream> includes and the header comment about the variables.

One edge case changes for the better. The old code split even the default binary path on whitespace, so a build path containing spaces broke. Now the path is passed as a single argument. The wine launcher script that the old comment names probably needs a look too.

Tests should confirm that rows with and without "{ovu}" still run the native binary, and that the bitmap comparisons pass against the build folder.